In the row writer tests, the two checks that bad fields or broken rows are refused are still written as hand-rolled try/catch blocks that call FAIL() when nothing is thrown. That style is wordy and differs from the other pack tests, which already use the shared helper for catching an expected error. The wanted outcome is that these two loops read the same way as the rest of the suite. They should still fail if no error is thrown and still check the error number and description.

Two loops in this test file check refused input. The first is in RowWriterTest, where fields containing "\r\n" or the separator byte must be refused. The second is in DataRowsTest, where rows broken by their data must be refused before anything is written. Each loop wraps the call in try, calls FAIL() << "written" when no exception arrives, and in the catch for ComError checks number() against Ours::UnwritableValue and looks for a substring in description(). The pack sums test already uses kestrel::testing::CaughtFrom from the shared support header, so that helper is available and is the project's idiom.

I'll include support/error_of.h, add a using for CaughtFrom, and turn each loop body into a ComError taken from CaughtFrom over a lambda, followed by the same two EXPECTs. The lambdas capture by reference because they use rows, bad, out and text. I prefer this to EXPECT_THROW, which can't inspect the error's number or description. A gmock matcher on the exception would also work, but it would be a different style from the neighbouring tests. I'm assuming CaughtFrom reports a failure when the lambda doesn't throw, the way the sums test relies on it. That is probably so, but it's worth a quick look, because keeping the "must throw" guarantee is the whole point.

Nothing else in these tests changes. The lone LF/CR row, the too-few-fields EXPECT_THROW and the final check that qzddi101A1.dat stays empty remain as they are. Those later checks pin that the refusals happen before any bytes reach the file.